The C++ sources still write null pointers as the old NULL macro. This happens in registry calls, file handle calls, SHGetFolderPathA, lookups that return "not found", and struct initialisers such as the default simulator record. It is an inconsistent style, and NULL is an integer macro, so it reads badly next to modern C++. We want every null pointer across the simulator-registry code, the edition finder, the scenery library writer and the tests spelled as nullptr. Behaviour must stay exactly as it is. The aim is a single clear idiom, so that reviewers and tooling stop flagging it.

This file spells null pointers with NULL everywhere. The kDefault SimulatorKind has no user key or user value, and both are written as NULL. RegistryText, SetText and WriteSimulatorRegistry start their HKEY at NULL and pass NULL for the reserved, type, class, security and disposition arguments of RegQueryValueExA and RegCreateKeyExA. ReadFileText passes NULL to CreateFileA, GetFileSize and ReadFile. SimulatorDllXml passes NULL for the window and token arguments of SHGetFolderPathA. FindSimulatorKind returns NULL when no code matches. WriteSimulatorRegistry tests kind.userKey against NULL before it writes the current-user value.

Nothing here is broken. The need is consistency and intent. NULL is an integer-like macro, and in C++ nullptr says "pointer" plainly. The same swap is needed in the sibling sources: the edition finder with ReadRegistryText, RememberedEdition and ProgramMajorVersion, the scenery library writer, and the connection tests. Doing only this file would leave the codebase mixed. So I apply one mechanical rule across all of them: every NULL used as a pointer, handle or optional argument becomes nullptr.

I considered two alternatives the code suggests. One is to write 0, which is no clearer than NULL. The other is to go further and restructure, for example by wrapping HKEY in an RAII type like the SetupPathValue helper in the tests. That would change control flow and deserves its own review. Keeping this purely lexical lets the change be checked by eye, and by a compile.

The edge cases are about types. Every argument I touch must be a pointer or pointer-typed handle for nullptr to convert. HKEY, HANDLE, HWND and the LPDWORD, LPSECURITY_ATTRIBUTES and LPOVERLAPPED parameters are all pointer typedefs, so this holds. I must not touch INVALID_HANDLE_VALUE or INVALID_FILE_SIZE, and those stay as they are. I also must not touch any place that passes 0 for a DWORD, such as the reserved and options arguments given as 0, and those stay 0. The brace initialiser of kDefault takes nullptr for const char* members without trouble.

In the tests, EXPECT_EQ(NULL, fake_simconnect::dispatch) becomes EXPECT_EQ(nullptr, ...). The NULL form can be awkward with gtest's templates, so nullptr is actually more robust there. It needs a compile check to confirm the comparison against the dispatch pointer type resolves. The case table entry {NULL, "C:\\FSX\\"} becomes {nullptr, ...}, and its program member is a const char*, so it still works. UseSimulatorFolder(nullptr) must still pick the pointer overload. I should check that UseSimulatorFolder has no integer overload.

For verification, no new tests are needed because no behaviour changes. The existing suite should pass unchanged. That covers the failed-open test with no dispatch callback, the program-folder-versus-SetupPath cases, the Prepar3D fallback, the unseparated SetupPath, and the unreadable SetupPath. Those together exercise the registry reads and the null-program path. Building with warnings that flag NULL or zero-as-null-pointer would confirm that no spot was missed. A grep for NULL afterwards would catch leftovers in the other files I am not editing directly.